The chart-window tests need fixing and extending. When a check on chart points fails, the message does not show the points as readable label=value pairs, so failures are hard to diagnose. The per-grouping trace text does not reliably build as a plain string. The colour check reads each bar set's plain colour, which probably no longer shows the distinct colour the window paints each point in. And nothing covers what the user sees when printing on a machine with no default printer: the print should be refused with a clear message instead of being attempted.

Right now the test file defines an operator<< for ChartPoint inside its own anonymous namespace. GoogleTest's value printer looks for a printer through argument-dependent lookup from inside its templates. The anonymous namespace is not an associated namespace of quelt::charts::ChartPoint, so that operator probably never gets picked up, and failing expectations fall back to a byte dump. I want the printer to sit in the type's own namespace. I'd rather use gtest's PrintTo hook than a general operator<<: it only affects test output and adds no stream operator to the production namespace. It writes the same label=value form.

The SCOPED_TRACE in AnEmptySourceGivesNoPoints concatenates a QString, a QLatin1Char and the caption, then calls toStdString on the result. If string-builder concatenation is turned on, that expression is a builder type, not a QString, and toStdString may not be there. Wrapping the expression in an explicit QString makes it build either way, with the same trace text. In TheWindowDrawsEachPointInItsOwnColourOnEveryChart, the window probably fills each bar set with a gradient brush, so set->color() no longer tells the three points apart. I'll read the colour from the brush's gradient instead: the stop at index 1. The check still wants three distinct colours and the same zero/non-zero layout of values. This assumes every set's brush carries a gradient with at least two stops. If it doesn't, the dereference or at(1) fails loudly, which is what I want. I'll also drop the const on the QBarSet pointer there.

For printing, I add a case before the real-printer section. It runs only when QPrinterInfo::defaultPrinter() is null, because on a machine that has a default printer, clicking print would start an actual job. In that branch the test clicks the print button and expects lastText() to equal "此電腦沒有預設的印表機, 無法列印!". It needs the QPrinterInfo include. On machines that do have a printer the check is skipped on purpose. The window's print handler has to produce exactly that message, so I still need to confirm the handler checks for a default printer first and shows this text.

The other changes in the same area are consistent with this: the label format on the value axis, rendering through QWidget::render, and the removal of programCode from ChartSource. The only thing this file needs from them is that it doesn't refer to programCode, and it doesn't.